The comparison harness has cases for the work-RAM clear, the screen layout and the sound program upload, but none for the start-up routine that runs just before the clear. The start-up path needs its own case: it answers the sound program's handshake and then clears random work RAM. Without it, regressions in the very first code the game runs go unnoticed.

The case table has entries for the work-RAM clear at 0x0083FB and the sound upload at 0x008A8D. Nothing starts at 0x0083F8, a few bytes earlier, where start-up begins. From the title I want, that entry probably waits on the sound program's handshake before it falls into the clear. If the script does not supply the sound port values, the routine will probably spin or diverge, so the existing setupClear alone does not cover it. I will write setupStartup: it calls setupClear so both cases get the same random work RAM and register state, then sets g_script.apuBoot and preloads g_script.apu[0] and apu[1] with 0xAA and 0xBB, the handshake bytes the routine presumably polls for. Reusing setupClear rather than copying it keeps the two cases in step.

I will register "start-up" right after the sound upload case, with the same 3, 2 parameters and two runs as the clear case, so both values of run & 1 are exercised. I still need to check how the script handles apuBoot, and that 0xAA/0xBB match what the routine reads. A passing run should show the handshake getting through and the clear matching.